The Windows process launcher builds its command line with private quoting code inside the child-process source. Other code that needs to spawn Windows processes has no way to reuse those rules. Quoting argv into a command line should be a shared Windows platform helper, so every caller quotes arguments the same way.

Today ChildProcess::start owns a file-local appendQuoted and a loop that joins options.argv with spaces. The loop converts each element with win::toWide and quotes it only when it is empty or contains a space, tab, newline, vertical tab or double quote. Inside quotes, a run of backslashes is doubled when it precedes a quote or the closing quote, and a quote gets one extra escaping backslash. That logic is correct but trapped in an anonymous namespace in the process file. I'll move appendQuoted unchanged into the win platform file, keep it in an anonymous namespace, and expose a single commandLine(argv) that returns the joined wide string. Then start just calls win::commandLine. Exposing only the joined form keeps the escaping detail private.

The header for the win namespace needs a declaration. Tests should pin down several cases: the empty argument becomes a pair of quotes, a plain word stays bare, embedded quotes are escaped, trailing backslashes in a quoted argument are doubled, and backslashes not before a quote stay single.